When a file cannot be written, the warning leaves the user guessing why. Several places only say that the file could not be written; the wording of the cause exists, but it is German-only and not in the box every writer shows. Users with a full stick, a read-only folder or an overlong file name cannot tell what to fix. Every "file not written" message should name the cause in the user's language, German or English: no space left, no permission to write, name too long for the file system, or otherwise the system's own words.

Today the wording of a write failure lives in the CSV writer. `CCsvWriter::failureReason` turns a system error into a short German phrase. ENOSPC, EDQUOT and EFBIG become "kein Platz frei". EACCES, EPERM and EROFS become "keine Berechtigung zum Schreiben". Anything else falls back to `qt_error_string`. Other writers do not use it: the tournament save says only "…geschrieben werden." and the tournament file kept apart at start gives no cause. The cause is known at the write, but whether it reaches the user depends on which writer failed, and it never reaches an English user in English.

I want a single place to turn a failure into text, and the message box is the natural one. `CSheetMessages::warnNotWritten` takes the parent, the file and a `FileWriteFailure`, which is the system error plus its string and probably lives with the whole-file writing code. It builds the full sentence in the current language. The phrase list then moves out of the CSV writer, and its test goes with it. I'll keep the grouping for the existing errors. I'll add ENAMETOOLONG, since an overlong name on some file systems is a real cause a user can fix. An unknown error still shows the system's words, so the user never gets less than today.

Every caller has to pass the failure and not just the file name. The car list export, the tournament save ("…geschrieben werden: kein Platz frei.") and the tournament file left for a later start ("…(cause); der nächste Programmstart…") all change their expected text. A blocked data folder there shows `qt_error_string(EEXIST)`. A folder that is really a file shows ENOTDIR's system text. Driving real failures as an ordinary user needs root to be held to permissions and a /dev/full; tests should skip, not fail, where these are missing.

The new test pins the box itself. For ENOSPC, EACCES and ENAMETOOLONG, in German and English, it checks the title ("Datei nicht geschrieben" / "File not written") and the exact sentence with the file path filled in. It uses a modal driver that clicks OK and no parent window, so it checks wording alone, independent of any real disk.